The beam section report and its screen captions read everything from shared module-level state: geometry mode, sun angles, header text, data path, the shadow case ID. The tests have to set those globals one by one before each call, and every append also bumps a global sky-case tally as a side effect. That makes the output hard to test in isolation and ties it to whatever ran before. I want the beam section and its captions to depend only on the case they are given and on that case's computed beam result, with the written text byte-for-byte unchanged.

Right now AppendBeamSection takes no arguments. It opens the print file at PrintFilePath(), writes the title and date lines, then HeaderText, GeomCaseText, SolAlt and the azimuth caption. In the middle of writing it calls SkyDirectionUSF(SolAltRad, SolAziRad, GeomMode), and it prints CaseID as the shadow case. The caption helpers work the same way. BeamGeometryCaption branches on GeomMode being 1 or 2, BeamDimensionsCaption reads ShadeGeometry, and the altitude and azimuth captions read SolAlt and SolAzi. The test fixture has to keep SolAltRad in step with SolAlt by hand, through DegToRad, and the old test also checked SkyCaseCount because the append path counted cases as it went.

The root of the problem is that computing and formatting are fused together and both run on globals. I'm splitting them. The report function will take a ShadingCase, which holds the geometry, dimensions, sun direction and output settings, together with an already-evaluated SkyShading that carries usf and shadowCase. It prints beam.usf and maps shadowCase through SkyCaseName for the ID line. The captions take exactly what they display: a Geometry, a ShadeGeometryRecord, or a SunDirection. BeamGeometryCaption can then take its wording from NamesOf(geometry).sectionCaption and stop hard-coding the three strings. BeamUSFCaption already takes its value as an argument, so it stays as it is.

The code suggests a cheaper option: keep the globals and just pass values through a thin wrapper. That would leave the hidden coupling in place and keep the radian/degree duplication in the fixture. Having the caller evaluate the beam and hand in the result also settles where the case counting belongs. It is a property of evaluation, not of printing a section. So the test that counted SkyCaseCount goes away, and what remains checks only that two appends sit back to back in the file. Whether the case tally still happens somewhere, for example inside the evaluation step, is something I should check in the beam calculation code and not assume.

Edge cases need to keep their exact text. An azimuth of 0.0001 must still print as ".0001". A negative altitude of -5.5 must still print as written. Empty header and geometry-case strings must still give the bare label lines. A whole USF of 0 still formats as "0.". A data path pointing to a removed folder must still throw UnexpectedError and leave the folder empty. Since the print path now comes from c.output.PrintFilePath(), the fixture has to set case_.output.dataPath for that test.

Other places change along with this. The diffuse report and the matrix data files are moving to the same case-plus-results shape: MatrixDataFiles takes a MatrixResults, and the diffuse section reads from c.dimensions and d.steps. The shared fixture and support helpers need a case_ member, and DefaultHeaderText has to take the geometry and dimensions explicitly. The test includes change to modes/beam/BeamCalculation.h for EvaluateBeam and drop the mduUmbravel namespace import. Any remaining caller of the old no-argument AppendBeamSection, probably the beam mode's run path, needs a look to make sure it evaluates first and then passes both pieces in.

The tests should pin the default fourteen-line section appended after existing content, and two consecutive appends. They should cover the fins geometry with the odd sun and empty texts, and the missing-folder failure. For the captions, each call should receive explicit arguments and be checked for all three geometries. A small Append() helper in the fixture keeps the evaluate-then-append sequence in one place.